The document store sweeps leftover pending contents from ended stores every time it starts. The host starts the store for every call, including lists and menus, so each start costs an extra server exchange. The sweep should happen only when contents are actually stored.

Right now the DocumentStore constructor calls SweepAbandonedContents right after opening the session, on every start. I'm moving that sweep into the store paths instead. Save and Update will both call a guard that sweeps once per store, before the first content is written. Save has to fetch the session and sweep before its IsStorableFile check. That way a call that stores nothing still sweeps, and it keeps one obvious "start storing" point.

The test fixture's InitWith no longer triggers a sweep, so the leftover, crash and lost-commit tests that expect a sweep need a helper of their own. That helper initialises the store and then calls SaveLabDoc on a file that does not exist. It checks that ok comes back 0, so nothing is stored, and it returns the status. Every test that asserted sweeping after InitWith switches to this helper. The statement-trace test should still show the sweep reading only the pending index, and the file-shrink test should still see space reclaimed.